Every instrument's layout header declares its own copies of the same geometry structs (Place, Region, Area, Spot, Picture, CalibrationPoint). Each gauge and art file then repeats the same small helpers to turn them into a Box or a Point. We want one shared definition of these types used by all instruments, so the geometry is described once and stays consistent.

In the fuel flow gauge, the layout namespace defines its own Place struct with integer x, y, width and height. This file has a local constexpr box() that copies a Place into a Box, and readout() takes a layout::Place. The drawing side has its own boxOf() that casts each field to double. The VFR and dial instruments repeat at() and box() over their own Spot and Area, and the radio stack calls the same shape Region. Every header carries an identical struct, and each of these consumers carries a converter of its own.

I'm moving the structs into a common gauge::layout header that each instrument's layout namespace pulls in with a using-directive. That way the existing qualified names like layout::Area keep resolving. Place and Region become Area. Here, readout() takes a layout::Area, and the local box() goes away because nothing in this file needs it once the shared helpers exist. I still need to confirm that no other code in this file calls box(). The converters probably belong next to Box and Point in the gauge side, and in kit for the art. The contains() static_asserts in the radio layouts must still compile against Area. A test should pin down that the readouts' positions and the static_asserts on coordinates are unchanged.